When the album wall shows a page, it looks up each album's song record one at a time. Every lookup is a separate single-row query against the catalogue, so filling a page costs one round trip per slot and paging feels sluggish. Reading a page should need one read of the catalogue. Lookups and moves must behave exactly as they do now.

Today RecordView::fetchRecord answers a record either from the loaded snapshot columns or, for fields not loaded, through m_fetch. That is a prepared "SELECT … WHERE rowid = ?" run once per record. Wall::display and Wall::pictureFiles walk a page of albums and look each one up, so a page of N slots makes N queries. I want a hint call, readAhead(field, values). It finds the rows whose field matches one of the values, drops duplicate row ids, and reads all their fields in a single "WHERE rowid IN (…)" query into a hash keyed by row id. fetchRecord then checks that hash before falling back to m_fetch.

I chose a hint instead of changing the meaning of lookups so that finds and moves stay correct whether or not it was called. The cache has to go whenever the data may change. refresh clears it, and the member comment says it lasts "until the next write", so the write paths still need a look to make sure they clear it too. If everything is already loaded, or the field is unknown, the hint only clears the cache. The column-list building moves into fieldList so both queries share it, and I'll make m_fetch forward-only while I'm there. Wall needs a helper, titlesFrom, that gives one page's titles and respects wrap-around. A test should check that records read with the hint match records read without it, including duplicate titles and titles that match no record.